The shared message-box answerer in the test support keeps the text and caption of every box it answers, but not when each box appeared. The reliability load test needs those times, so it carries its own copy of the hook. The shared answerer should also record when each box comes up, so that copy can go.

Today MessageBoxAnswerer installs a thread-local WH_CBT hook. On HCBT_ACTIVATE it checks whether the window is a dialog (#32770) that has the static text control. If so, it pushes the text into texts and the window title into captions, then posts the stored answer as WM_COMMAND. The load test needs the moment each box appeared, for its one-second Cancel check, so it defines TimedAnswerer. That class is almost the same hook, except it keeps UTF-8 texts and a ticks vector filled from GetTickCount.

The simplest merge is a public std::vector<DWORD> ticks beside texts and captions. It should be filled inside the same branch, right after the caption, so the three vectors stay index-aligned. GetTickCount matches what the load test already compares, so I won't switch to a finer clock. The header comment needs a word on timing. The load test then uses testing::MessageBoxAnswerer and runs its texts through Utf8Texts. Any of its code that reads ticks probably needs checking against the new member. A test should confirm that each answered box adds one entry to all three vectors, and that the ticks never decrease.